Decoding a picture from outside can tie up a thread for as long as the file wants. A JPEG of only a few hundred bytes of arithmetic-coded data can keep the general JPEG loader busy indefinitely, and nothing can interrupt it. That matters most for remote images, which are decoded in the background and hold up quitting, and for the image picker, which decodes the chosen file on the main loop and freezes the screens. Every decode should end within a bound set by the image limits, whatever the bytes, and should end sooner when the caller asks it to stop.

Today `decodeWithin` sniffs the format. GIFs go to `GifDecoder`. A PNG's size comes from its header through `pngPixels` and is checked against the smaller of `framePixels` and `totalPixels`, and then cairo decodes it through `surfaceFromPng`. Everything else, which in practice means JPEG, goes to a `GdkPixbufLoader`. The `size-prepared` handler `refuseTooLarge` either lets the picture through, asks for a half, a quarter or an eighth of its size when `scaleDown` is set, or sets the size to zero so the loader stops. The pixbuf is then converted by `surfaceFromPixbuf`, and its orientation is read from the "orientation" option by `orientationFromExif`.

That size check bounds memory but not time. A progressive or arithmetic-coded JPEG is read in scans, and each scan may go over the whole picture again, so a small file with many scans is legal and slow. Once `gdk_pixbuf_loader_write` has been called I have no way to look in: I cannot count scans and I cannot check a stop. Running the loader on a thread with a timeout does not help, because I cannot end a thread that is stuck inside the loader, and quitting would still have to wait for it. So JPEGs should stop reaching gdk-pixbuf at all, just as GIFs already don't. I'll give them a decoder of their own on libjpeg. The old comment already relies on libjpeg decoding at 1/2, 1/4 and 1/8 directly. The new decoder can count scans against a limit in `ImageLimits`, with a default of 100 that is well above the roughly ten encoders write, and can check a `std::stop_token` as it goes. With that in place the pixbuf path, `SizeCheck`, `refuseTooLarge`, `surfaceFromPixbuf` and `orientationFromExif` all go, and orientation handling has to move into the new decoder.

The stop token runs through the whole chain. `decode` and `fromFileScaledToFit` each take one, defaulting to an empty token so existing callers keep compiling. `decodeWithin` receives it by const reference and passes it to the GIF decoder, the JPEG decoder and the PNG reader. Cairo's stream callback is the only hook the PNG path has, so it returns a read error when a stop is requested, and afterwards I tell a stop apart from damage by checking `stop.stop_requested()`. A new `ImageDecodeError::Stopped` carries that. `TooLarge` now also covers a picture refused partway through decoding, for example when it passes the scan limit, and the header comment needs to say so. `GifDecoder::decode` has to accept the token, and that still needs a look.

The callers change with it. The remote image loader moves to `runStoppableInBackground`. On `Stopped` it should do nothing at all: it should neither cache the bytes nor report them as "not an image", because nothing is known about them. The image picker should read the file in the background, keep a flag while a read is in flight, and ignore the result if it has finished in the meantime. `pickImageFromFile` should then start a read and return true, rather than deciding the outcome synchronously.

On the edge cases: scaling down has to keep choosing the first of 1/2, 1/4 and 1/8 that fits, with sizes rounded up, and has to refuse the picture when even 1/8 is over the limit. It must never build the full-size bitmap. A stop that arrives after a decode has already succeeded should still return the image. An empty token never stops anything.

Tests should cover the following. A JPEG with more scans than the limit comes back as TooLarge. A token that is already stopped gives Stopped for a JPEG, a GIF and a PNG, and a PNG in particular must not report Damaged. A very large JPEG passed through `fromFileScaledToFit` comes back at the expected reduced size. EXIF orientation still reaches the image. Ordinary baseline and progressive JPEGs decode exactly as they did before.